Each cycle of a client request waits for two extra database round trips that do not need a reply before moving on: one to mark the last result as under way, and one to write the Status after the transaction. This caps how fast a request can repeat, and a period of 0 still goes through the sleep instead of running straight away. Cycles should no longer stall on these writes. A watcher must still see the mark, then the Data, then the Status, in that order. A failed write must still be logged, and a failed store must never show as a success.

Right now `ClientRequestKind::run` sets `kLastResultField` to `kUnderWay` in the local status. It then awaits `database::set_subindex` for the same field, runs `execute_transaction`, and awaits `write_status`. Both status writes are full round trips that only feed `log_failure`, so every cycle pays for them even though nothing depends on the reply. In `EventSource`, the periodic branch always awaits `token.cancelled() || sleep()`. A timer whose expiry has already passed, as with a period of 0, still goes through that wait.

I want the status writes to go out without waiting, with their outcome handed to `log_failure` when the reply arrives. Spawning a detached coroutine per write would not guarantee ordering against the transaction's own commands on the shared connection. A watcher could then see the Status before the Data. So I'm adding `send_set_subindex` and `send_set_subindices` to the database layer. They use the connection's send path, which queues the command in order with whatever the caller sends or awaits next, and delivers `done` later through `executor`. The reply parsing moves into plain functions shared by the awaited and sent forms. The Status send stays after `co_await execute_transaction`, so it only goes out once the Data is stored. A failed store therefore never shows as a success.

For the post-transaction write I'm adding a local `send_status`. It calls `take_changes` and sends the update even when there are no changes, mirroring the single unconditional write it replaces. The final `write_status` after `set_running(c, false)` stays awaited, since the run ends there. In the periodic branch I return true straight away when `timer_.expiry()` is at or before now. The stop awaits become `token.fired()`, which probably matches the token's current API; that still needs a look.

Tests should pin down a few things. Sent commands must keep their place among awaited ones on one connection. Callbacks must not run inside `send`, and must run on the caller's executor. Error replies and empty commands must reach the callback.